The "access" section of the configuration view, which shows keypads and ГН-8 arming devices against their partitions, lists only devices that are fitted in the composition. The panel keeps partition assignments for a keypad or ГН-8 even when the device is absent, so those assignments never appear. Any device that still holds partitions in the image should be listed, whether fitted or not. Absent devices with no partitions should stay hidden.

Right now accessSection builds its rows by iterating `c.Composition.KeypadAddresses.toList()` and `ArmingDeviceAddresses.toList()`, so rows come only from the fitted set. The partition data lives separately in `c.KeypadPartitions` and `c.ArmingDevicePartitions`, and they are indexed by address minus one. A partition set stored for an unfitted address is therefore silently dropped, even though the panel acts on it. I'd rather not union the two sets. Walking every address from 1 to KeypadCount, and from 1 to ArmingDeviceCount, keeps the rows in address order. A row is skipped only when the device is both absent and has an empty partition set. Fitted devices with no partitions still show up, as they do now. The array index is `a - 1`, so the upper bound has to be `<=` the count. I need to check that keypadPartitionsPage and armingDevicePartitionsPage work for an absent address. They probably build the caption from the address alone.

The test should cover four cases:
- an absent keypad with partitions appears with its partition text,
- an absent ГН-8 with partitions appears,
- an absent keypad without partitions has no row,
- a fitted keypad keeps its existing row.